On Windows, an unrecognised system error is reported as "Windows error " followed by the code, but this file turns the code into digits with its own small formatter. The project already formats integers elsewhere. This message should use the same shared formatting so there is less duplicate code to maintain.

Today `error_text` maps known `DWORD` codes to the POSIX wording. Its default branch writes the code into a 16-byte stack buffer with `std::to_chars` and builds the string from that buffer. That works, since a 32-bit `DWORD` needs at most ten digits. Still, it is a one-off copy of integer-to-decimal logic. The codebase is already removing such copies; the UTF-16BE hex appender in the PDF code is also being merged into one shared function. I'll call `to_decimal` from `ascii.h` instead and drop `<charconv>` from this file. `<algorithm>` and `<limits>` stay because other parts of the file probably still use them.

One thing needs a check. `DWORD` is `unsigned long` on Windows, so `to_decimal` must take that type without an ambiguous overload or a narrowing conversion. A test should pin an unmapped code, including a large one near the 32-bit maximum, and confirm that the text is exactly "Windows error " followed by the plain decimal number.